Several IBKR tests each scan the simulator's received frames by hand to check whether a given message id was sent, or to count how many times. The same loop is copied in several places. I want one shared way to ask this in the fixtures, so the checks read plainly and stay consistent.

Today the account-switch test in IbkrStreams sets a bool, loops over sim->frames(), and ORs in whether frame.at(0) equals "93" to confirm the first account's P&L subscription was cancelled. The IbkrLink tests do the same for "49" (reqCurrentTime), and one of them wraps an int counter for "92" in a lambda. Each copy is slightly different. I'll put a small const helper on the fixture that returns the number of frames whose first field equals the given id. A count covers both uses: presence becomes EXPECT_GT(..., 0u), and the before/after P&L request comparison keeps working once `before` becomes std::size_t.

A helper that returns a bool would not be enough, because the reconnect test needs the count. Any comparison against `before` must stay unsigned-safe after the type change, so I still need to check that. Messages and assertions keep their meaning. No new test is needed, because the existing assertions already pin down the behaviour.